Each ROM search pass, and each strong-access check in the backend, waits on several separate round trips to the adapter: reset, the Search ROM command, then the search itself. On a USB-serial DS2480B every wait costs converter latency, so searches and strong access are slow. A master that can should be able to carry the whole sequence in one exchange.

Today searchPass does reset(), then touchByte(RomCommand::kSearch), then searchTriplets along the computed path. WireBackend::strongAccess repeats the same three steps by hand. Because these are three separate virtual calls, no master can merge them, and the DS2480B master pays for an answer wait at each step. I'll lift the three steps into one virtual on WireMaster that takes path, rom and discrepancies. Its default makes the same calls and returns the presence result if it is 0 or less, -1 if the command byte fails, and otherwise the searchTriplets result. searchPass and strongAccess both call it, and the DS2480B overrides it. I'd rather have one hook than make searchTriplets reset the bus, because searchTriplets keeps its current meaning for overrides such as the accelerator.

One edge case: rom and discrepancies are zeroed first, so a failed reset leaves no stale data behind. searchPass passes its local found array, not rom, as the output, so that zeroing does not disturb it. Tests should check that searches still find every device and that strongAccess still answers 1, 0 or -1 as before.